The byte-string alias in core is called ByteString, while the project's other types follow a T prefix convention (TLineList, TProfileFile, TResultLog, TCp932Edit). The odd one out makes the naming inconsistent and a little confusing to read. Rename the alias to follow the same convention, and update every place that uses it, tests and fuzzers included, so the code builds and behaves exactly as before.

Right now core defines `using ByteString = std::string;` next to kCrLf. It is the only project type name without the T prefix. Its users include SplitLines, SplitRawLines, JoinLines, ReadWholeFile, ReadWholeStream and the internal ReadToEnd, the lottery definition structs, the Cp932 encoders, TCp932Edit::Bytes, and several fuzz targets and tests. The alias is only a name, so renaming it changes no behaviour. I am not keeping the old name as a second alias. Two spellings of one type would bring back the inconsistency I am trying to remove. A plain rename also makes the compiler point at every use I miss.

The header itself is still included as core/ByteString.h in the Cp932 source. I am leaving the filename alone, since renaming it means touching many includes for no gain. In the ReadWholeFile tests I only change the declared types of the local variables. What they check stays the same: the content matches, the capacity stays within size + size/10 for big files, /proc/self/status is read past its reported zero size, and the capacity after ReadWholeStream on the rest of a seeked file stays at most 30. No new test is needed. A clean build across core, ui, tests and fuzzers is the real check.